The nesting model's setters for measures (bridge width and ends, figure placement, angle and thickness, sheet count, tolerances, sheet size and thickness, text size, gaps, remnant sizes, and the scale and text size in the model's parameters) must refuse not-a-number, both infinities and absurdly large values with NResult::OutOfRange, leaving the drawing untouched. Creating a bridge or remnant, looking up by point, checking bridge owners or intersections, and adding a linear-nesting detail must also decline such input, and the progress indicator must tolerate it. Otherwise a single bad number can corrupt a job or the drawing.

An existing test, ValuesOutOfRangeAreRefusedAndChangeNothing, already checks that ordinary out-of-range values are refused and change nothing, for example that the jumper width stays at 24.0. Its coverage stops at finite, plausible numbers, though. A range check written as "below the minimum or above the maximum" probably lets NaN through, because every comparison with NaN is false. Infinities and values such as 1e300 may pass a check that has no upper bound, and they can then overflow later arithmetic or the host's integer coordinates. I need to guard against those cases explicitly and pin them down in a test.

I want the test to be broad rather than one case per setter. I'll write a table of named setter lambdas, run each one against NaN, plus and minus HUGE_VAL and plus and minus 1e300, and expect NResult::OutOfRange. After every call I'll compare a snapshot of the job and the drawing's macros with the snapshot taken before. The snapshot comparison matters as much as the return code, because a setter that reports an error after already writing half its state is just as broken. Labelling each entry with a readable name and streaming both the name and the value into the failure message keeps a failure readable among the hundred or so combinations. The scale and text size in ModelParams go through SetParams, so I'll fetch the parameters, change one field and set them back. That way the bulk setter gets the same screening as the individual ones. Setting the count from a double also covers the case where a non-finite value would otherwise be converted to an integer.

Some entry points don't return NResult. CreateJumper, CreateWaste, GetWasteByPoint, CheckObjectForJumperOwner, CheckIntersectPointWithJumpers and AddLinNestFigure return something I can test for falsity. For these I'll expect a refusal with each bad value. CheckObjectForJumperOwner takes its coordinates by reference, so I'll pass local copies. SetProgressIndicator has nothing to check, so the test only requires that it survives the bad value and that DeleteProgressIndicator afterwards leaves the drawing as it was. A final snapshot comparison after the loop catches anything these non-setter calls may have left behind.

Whether each of these functions already screens non-finite input still needs a look one by one. Wherever a function doesn't, I'll add a finiteness check and an upper bound before any state is touched, in the setter itself rather than at some caller, so every path is covered. The limits should stay consistent with the range each setter already enforces for finite values. Other parts of this work nearby, such as the sheet-size cases in the bridge tests, depend on these setters still accepting reasonable values like 1200 by 600. The new guards must not make the valid range narrower.

The test should therefore pin down three things. First, the exact result code OutOfRange for every setter and every bad value. Second, an unchanged snapshot after each attempt. Third, a refusal, with no side effects, from the creation and query functions.